Loading a saved device state file accepts some corrupted or hand-edited values without complaint. A bad decimal mode, an out-of-range tax rate, or a negative fiscal-memory size gets through, and the simulator then runs on nonsense. Such a file should be rejected with a clear message naming the path.

LoadState visits the file into a DeviceState. It returns an error prefixed with the path if the reader fails. After that it checks only a few things: header width must be 38 or 42, group count must be between 3 and kGroups, and receipt lines must have a group index in range. Nothing looks at decimals, the tax rates, or fmCapacity. A file edited by hand can load a decimal mode the handlers probably never expect, a rate outside any sensible range, or a negative fiscal-memory size. Code that indexes or sizes by that value would then misbehave.

I'll add checks in the same style, right beside the existing ones, each returning path plus a short reason. Decimals must be the character '0' or '2'. Each rate must be between 0 and 9999, except -100, which seems to be the marker for a disabled group, so it has to stay allowed. fmCapacity must not be negative, and zero stays legal. The rate loop variable shadows the reader `r`, so I'll check the name is harmless there. Tests should load files with decimals '1', a rate of 10000, a rate of -1, and a negative capacity, and expect each to be rejected. They should also confirm that -100 and a rate of 0 still load.